Some enum class enumerators are lower camelCase: SectionCheck::Contour, BarGroup, BookFormat, TextAnchor and, it seems, CaseFolderInput. They should be PascalCase, so enumerators read one way throughout the code base and new code has a single convention to follow.

In this CLI file, runCli picks SectionCheck::Contour::computed when a book is requested and skipped otherwise. runBatchKind passes CaseFolderInput::checked to refuseCaseFolder. Both are lower camelCase enumerators. Other enums in the project also use that form, for example BarGroup::corner/webX/webY, BookFormat::html and TextAnchor::start. This is purely a naming fix, so I rename the enumerators at their declarations to Computed/Skipped, Corner/WebX/WebY, Html/Pdf/Docx/Unknown, Start/Middle/End and Checked. That includes the default argument of SectionCheck::run.

Keeping old aliases next to the new names would leave the mixed style in place, so I update every user instead: the batch code, the book picture code, benchmarks, and the Qt and gtest suites. The CaseFolderInput declaration probably needs the same rename, and I still need to look for other lower camelCase enums. Behaviour does not change. The existing tests, with their enumerators renamed, should compile and pass, including the bookFormatOf table, as should the switch in groupColour.